The model report is empty or wrong for the estimated families. A state-space exponential smoothing chart or an automatic ARIMA chart currently gets only a regression or AR/MA/ARMA report, chosen by the fitted serie's kind, or nothing at all. Users need the report of these fits to describe what was actually estimated. For ETS that means the form, its parameters, the seasonal initial states and AICc. For ARIMA it means the order, the coefficients with standard errors, and the log-likelihood.

Today ModelReport returns empty when there is no model or no fitted serie. Otherwise it dispatches to RegressionReport when the fitted serie has a regression, or to an AR/MA/ARMA report by Kind. The ETS and automatic ARIMA fits hold their own result objects, which include the form, order, coefficients and likelihood. ModelReport cannot reach those results through TModel, so it has nothing it can say about them. Adding more kind branches here would mean carrying every family's fit data on TModel.

Instead I give TModel a Report callback taking a TValueFormat, in the same style as the existing Forecast callback. ModelReport calls it first, right after the null and Fitted checks. The stage code that fits ETS captures the fit and the observation count. The automatic ARIMA stage captures the fit and the complete values, but only when CompleteValues yields them. Without them no report callback is set, and the old dispatch still applies. The report writers live elsewhere and need the line-writing helper: TReport, Pad, Pad15 and Pad35. So I move those out of this file's anonymous namespace into a shared report_lines header and include it here. Everything else keeps working as before.

Tests should check several things against the reference fits. For the seasonal smoothing case, the report starts with the model name followed by "state-space exponential smoothing". It contains alpha, gamma, level, s4 and AICc lines, and it has no s5 line. For ARIMA(1,1,1), the report starts with "ARIMA(1,1,1)" and contains SE Coef, ar1, ma1 and Log-likelihood.